The plug-in installation code has drifted from the project's formatting rules. Many lines, mostly long function signatures, chained conditions and translatable failure messages, run well past the column limit the rest of the code keeps to. One include list is also out of alphabetical order. This makes the files hard to read side by side and makes formatter runs noisy. I want the place operations, the installer, the place inspector and the plug-in store brought into line with the formatter's style, with no change at all in behaviour, messages or public interfaces.

The place operations code works as intended. It builds a hidden temporary name beside the target from the file name, a ".quorvel-" marker and twelve characters of a UUID. It collects the folders below the root in top-down order. It inspects the place, refuses to touch anything Foreign, and places a copy or a link through a temporary file that is then moved over the target. It escalates to the elevated writer when needed and removes the registration line on uninstall. Nothing about that logic needs to change. What's wrong is only the layout: several lines run far past the width the rest of the project uses.

The long lines fall into a few shapes. There are definitions whose return type and qualified name already fill the line, like placeWithRightsIfNeeded. There are parameter lists with two or three reference parameters, like the constructor, placeFile and makeFolders. There are boolean chains joined by ||, as in isInstalled. There is a ternary choosing between copyFile and makeLink. There is an if-with-initialiser around RegistrationFile::removeLine, and a braced return holding the tr_key message about something not being Quorvel's being in the way. I want each wrapped the way the formatter would do it. Parameters continue aligned under the opening parenthesis. Binary operators stay at the end of the broken line. The ternary breaks before the colon with it aligned under the question mark. When even the first parameter won't fit after the name, the return type goes on its own line.

I could hand-wrap these in whatever way reads nicest to me, or shorten names so lines fit. But renaming would ripple into callers and headers for no gain. Hand-wrapping that differs from the formatter would just be undone by the next format run. So I'll match the formatter's output exactly. That keeps the tool and the source in agreement, and later changes produce clean, focused diffs. The translatable string must stay intact on one line and must not be split into concatenated pieces. Splitting it could disturb message extraction, and rewording it would change what translators and users see.

The same drift exists in the neighbouring files, so I'll handle them together rather than leave the tree half-formatted. PluginInstaller's header and source have long constructor and method signatures. The PlaceAction member-function-pointer alias gets broken after the equals sign. There's a long loop body in forEachPresentPlace. PlaceInspector has the boolean chains in inspectLink and inspectFile and the inspect signature. PluginStore has holds, checkAndUpdatePlugins and the create_directories call, and its includes list WholeFile before PluginPayloadText, which the formatter's include sorting will flip. Reordering those two includes should be harmless because they are independent project headers, but I'll still rebuild to be sure.

The edge cases here are about not changing meaning by accident. The for-loop in foldersBelowRoot has to keep its init, condition and step intact when its header is spread over lines. The if-with-initialiser must still bind error before testing it. Operator precedence in the wrapped conditions is unchanged because I only insert line breaks and add no parentheses or reorderings. Comments such as the one noting that the user's files keep the own folder stay where they are.

For testing, behaviour should be byte-for-byte the same, so the existing install, uninstall and inspection tests should pass untouched. The meaningful check is that running the formatter over these files afterwards produces no further changes. If the project has a format-check step, it should now pass cleanly for these files.